The type that describes one command-line option (its long name, optional short letter, and whether it takes a value) is called a "spec", and so are the variables that hold it throughout the parser and the tools that declare option tables. The name is vague. It does not say that each entry is a rule the parser checks arguments against, and the word "spec" is easy to confuse with other meanings. I want the type and its uses renamed to something that reads as a parsing rule, consistently across the library and every tool, with no change to how arguments are parsed or to any message users see.

Today the ParsedOptions constructor takes the argument list and a vector of OptionSpec entries. Its byName lambda rejects an empty name with "unknown option '--='". It returns an exact match at once, or else counts prefix matches so that a unique abbreviation resolves. Long options take their value after an equals sign or from the next argument. Short options are read letter by letter in a cluster, and a letter that takes a value consumes the rest of the cluster or the next argument. Each hit goes through take, which appends the long name to given_ and, when there is a value, a name/value pair to values_. None of that logic is at fault. The only need is the naming.

I am renaming the struct itself rather than adding an alias. An alias would leave two names for one thing, and new code would keep picking up the old one. Since the struct is a plain aggregate of name, letter and takesValue, the rename cannot change layout or initialization. The brace-initialized option tables in each tool stay valid as written. Inside the parser I also rename the local variables and parameters, spec becoming rule and specs becoming rules, in byName, in the long-option branch, in the short-option loop, and in take. That way the code reads the same way as the type. The candidate loop variable in the short-option search keeps its name, since it was never called spec.

The rename has to reach everywhere the type is spelled. That covers the struct and the constructor and take declarations in the header, the Subcommand struct's options member, and the shared kHelpOption constant. It also covers the local vector that runSubcommands builds by copying a command's options and appending help, and each tool's option table along with the using declaration in the tool that imports the name. One table constant is called kSpecs. I will leave that constant's name alone and change only its element type. Renaming it is cosmetic and can wait. A full build will catch any spelling of the old name that I miss, and I should grep for "OptionSpec" afterwards to be sure nothing in comments or docs still uses it.

There are no new edge cases, because control flow is untouched. Still, the behaviours worth keeping stable are the ones a careless edit in this area would break. These are exact match winning over a prefix match, a unique prefix resolving, and the "--=" error. They also include a flag given a value via equals being refused as taking no value, and a trailing value-taking option with nothing after it reporting that it needs a value. Finally, short clusters like a flag letter followed by a value letter with an attached value should work, and "--" should end option parsing.

For tests, the existing parser tests should pass with only the type name updated in any fixtures that build rule vectors. If coverage is thin, I would pin down prefix resolution, attached versus separate values for both long and short forms, and that given() records repeated options in order. I would also check that the last value wins when an option is given more than once. Those are the observable guarantees the header comments promise, and the rename must leave them exactly as they are.